The keyboard, connectors and RAM instrument windows open over their owner, the main window, so when that window sits in a corner of the screen they open pushed off toward that corner. They should open in the middle of the screen. The keyboard test's button bar should also behave like a real toolbar: docked across the top of the window, but the user can drag it off by its handle so it floats, with the Start/Stop/Exit buttons going along. Tests should pin both behaviours down so they don't quietly regress.

Today the instrument forms are built through InstrumentForm with the owner passed as parent and, judging by the symptom, are placed relative to that parent. The keyboard form gets its Start/Stop/Exit buttons on a frame from AddInstrumentToolBar(this, 476), a fixed strip 476 wide across the top. Nothing about that frame can float; it is just a painted bar. The RAM form uses the same kind of bar, which stays as it is.

For placement I am giving InstrumentForm a placement choice and passing a screen-centre value from the keyboard and RAM constructors; the connectors form (TPerifInstrForm) needs the same, which I still have to check. A placement argument keeps the parent relationship for ownership and modality while only changing where the window first appears, which is cleaner than dropping the parent.

Floating is the harder part. Docking and floating in Qt belong to QMainWindow, and these forms are QDialogs, so a bare QToolBar dropped into the dialog would never detach properly. I am embedding a QMainWindow with Qt::Widget as a 28-pixel-high strip across the top of the form, putting a movable, floatable QToolBar named "ToolBar" into its top area, and adding the button frame (79 wide, since it now only has to hold the three buttons) as the bar's widget. The existing AddDockedToolBar helper only builds a static bar with a bevel, so it doesn't help here; the new helper sits next to it and returns the frame the same way, so AddStartStopExit is unchanged.

The first test creates an owner at (0, 0, 200, 100) and shows it, so "over the owner" and "centre of the screen" clearly differ. For each of the three forms it shows it, waits for exposure, and compares frameGeometry().center() with the screen's availableGeometry().center(), allowing a Manhattan distance of at most 2 for rounding; the object name goes into the failure message so I know which form is off. Comparing the frame rather than the client geometry matters, since the title bar shifts the client area.

The second test finds the "ToolBar" child, checks it is not floating, that it contains StartButton, and that its bottom maps to at most y = 28 in the form, i.e. it is docked across the top. It then drags the bar by its handle. The handle sits after the layout's left contents margin, so I press at that margin plus half of PM_ToolBarHandleExtent, at mid-height. I send synthetic mouse events straight to the bar rather than going through the window system: press, move 40 down to pass the drag threshold, move to 300 down, and release there. Afterwards the bar must be floating and still be the ancestor of StartButton, so the buttons travelled with it. The test file needs QLayout, QScreen, QStyle and QToolBar includes for this.